The include blocks in this benchmark file, and in several test files and a source file, are no longer in alphabetical order. The photoloader header in particular was dropped in wherever it fit. Some lines also run well past the project's line-width limit, for example long waitFor/waitUntil predicates and long conditions. Bring these files back in line with the project's formatting style so later diffs stay clean and the formatter reports nothing to fix.

Right now the benchmark's project includes are out of order. "imaging/jpegencoding.h", "document/watermarkview.h" and "gui/window/frmmain.h" sit ahead of "document/preview/photoloader.h". There is also a stray blank line between <algorithm> and <time.h>. The waitFor predicate in WindowDragFrame sits on one very long line. This looks like the result of hand edits, probably when the photo loader moved under document/preview and call sites gained photoLoader().pending() checks, with no formatter run afterwards. I'll sort the quoted includes alphabetically by path and merge the system includes into one block. I'll also split the lambda body so the && continuation wraps onto its own line, matching how the formatter handles the same predicates in the test fixtures.

Behaviour must not change. The predicate keeps the same three conditions in the same order, so short-circuit evaluation is unaffected. The sibling test files and the batch print source need the same treatment. In three of the test files, the self-header that used to sit at the top is now sorted into the main block. Reordering headers can expose missing includes, so everything has to be rebuilt. The existing tests and the benchmark building and running unchanged are enough to pin this down.